When an AAC audio stream asks for a sampling rate that its bit rate cannot give, the encoder quietly codes at the rate the bit rate implies. For example, a session asking for 8 kHz gets a 22.05 kHz file with no warning. The authoring path should refuse such a stream instead. The refusal should carry an error that names the asked rate, the bit rate and the rate it would be coded at. It should build no streamer and leave the asked rate in the record, so the next start is refused too. The unset 11025 value still starts.

Today the authoring chain starts the AAC filter at whatever rate goes with its bit rate, and on success the filter's rates go back to the record. With 24000 bit/s the filter codes at 16 kHz. A stream asking 8 kHz therefore runs, and the record is rewritten to 16 kHz, so nothing ever tells the user. I want the engine to compare the asked rate with the coded rate before it builds the streamer. On a mismatch it should fail with KRM_E_INVALID_AUDIO_CONFIG and trace "The session asks for AAC at 8.00 kHz, which 24.00 kbps cannot give: it is coded at 16.00 kHz."

The control now refuses the same case at start, before a graph is built, through the shared refusal text. I still keep the engine check, because other hosts reach the engine without that control. Adjusting the rate silently is exactly the fault being fixed. Writing the filter's rate back before the check would let a second start pass, so the check has to come before any write-back and the record must keep 8000. The value 11025 stands for "no rate asked", so it must never be refused.

The test table gets two cases. The first pairs an 8 kHz AAC stream with an AMR stream and expects the refusal. For it I check the trace text, check that the streamer is null, and read the config back through IKRMediaConfig to confirm samplingRate is still 8000. The second is an AAC stream at 11025 that starts with S_OK and keeps the existing write-back of the filter's rates.